The program's title and main-window caption are hard-coded in the app header. The window icon is given as a list of resource paths that the entry point copies into the toolkit. The name should be stated in one place, the build's release settings. Images should be named by identity, not path, so front ends stop depending on resource layout.

Right now kTitle and kMainCaption are string literals in this header, so the release name lives in two places: here and whatever the build produces. kIcons is an array of six "/program/icon-*.png" paths that main turns into a vector for ProgramIdentity. The About form also hands the picture a resource path through kLogoImage. I want the header to take VARNOCK_TITLE and VARNOCK_MAIN_CAPTION from cmake/Release.cmake. The icon should become vb::ImageId::WindowIcon from platform/images.h. The GTK side will map ids to paths and load every size it finds, skipping any that fail.

For this to work, the build has to define both macros for every target that includes this header, or it won't compile. The caption is Chinese text, so the build probably needs to keep it in UTF-8. main, ProgramIdentity, PictureDesign and frmAbout change with it. A test should check that the title and caption match the release settings and that WindowIcon still resolves to all six icon sizes.